The sky, event and observer's view of an instant are kept in one shared global geometry state that every caller overwrites. Callers such as the event search cannot get a result for an instant without clobbering what the screen shows. Computing an instant should hand back values, and the driver should own what the screen displays.

Right now ComputeSky computes the obliquity and bodies and then calls ClassifyEvent with the date and clock. That classification reads and writes fields of the Geo global: SunVec, MoonVec, EventKind, OccultorVec and so on. ComputeView calls LocalCircumstances the same way. Turning the observer with the Earth happens separately in StepTime, so stepping time takes three calls in the right order, and ReadObserver also writes Geo.ObserverVec. A search helper that probes many instants has to go through Geo as well. I want the geometry to be pure functions: SkyAt, EventAt and ViewAt. The driver then stores the results in Drv.Sky, Drv.Event, Drv.View and Drv.ObserverVec.

This header takes over the names. ClassifyEvent and LocalCircumstances become parameterless driver wrappers that store results for the screen. ComputeView moves the observer rotation inside itself, keeping the geocentric case at the Earth's centre with no valid Sun altitude. ComputeInstant runs sky then view. StepTime collapses to one call. The prompt defaults for latitude and longitude now come from the event's axis point rather than a stored text. The event enum becomes scoped, so every EventKind comparison in the key and redraw code has to change too. ShowEventText needs the event, sky and view passed in. A test should check that the search helper's result matches the stored driver state, including in the geocentric case.